A workbook part that begins with a UTF-8 byte-order mark but whose XML declaration names another encoding, such as ISO-8859-1, is read in the declared encoding. Its non-ASCII characters come out garbled. XML says the mark decides, so such a part should be read as UTF-8 whatever it declares. A saved copy must also stay truthful: once the mark is dropped, the text should not keep a declaration naming an encoding it is not in. The piecewise reader and the whole-part reader must agree on which parts they handle.

Today partEncoding only trusts a byte-order mark for UTF-16, and the zero byte beside the first '<' also means UTF-16. Otherwise it goes by the declaration. So a UTF-8 mark followed by a declaration of latin1 or windows-1252 yields PartEncoding::Windows1252, and the bytes are decoded wrongly. A UTF-16 label after a UTF-8 mark already falls to UTF-8, because the old table lumped UTF-16 labels with UTF-8. A Windows-1252 label does not. The fix is to have partEncoding return UTF-8 or UTF-16 from any mark, before looking at the declaration. For that the label matching needs to tell UTF-8 labels apart from the others, so I am splitting the one table into UTF-8, UTF-16 and Windows-1252 label lists, each checked by isLabel.

Reading correctly is not the whole job. A UTF-8 part keeps its bytes, and its mark is probably dropped when the part is saved. A declaration still naming ISO-8859-1 would then make the saved text lie about itself. So convertToUtf8 must also rewrite, in UTF-8 text, the declaration that the mark overrules, so that it names UTF-8. Its doc comment has to say so. That means "is the encoding UTF-8?" no longer answers "does conversion change the text?". The streaming path that used to refuse any part whose partEncoding was not Utf8 would parse such a part as it stands and skip the rewrite. I am adding needsConversion, which takes the same head as partEncoding and raises as it does, and the streaming reader will ask that instead. A part that needs it falls back to the whole-part path.

Tests should cover several cases. A UTF-8 mark with an ISO-8859-1 declaration and non-ASCII content must read as UTF-8, and the rewritten declaration must name UTF-8. A UTF-8 mark with a UTF-16 label must get the same rewrite. A mark with a UTF-8 declaration, or with none, must be left untouched, and needsConversion must be false for it. UTF-16 with a mark, and Windows-1252 without one, must still convert as before. The streaming and whole-part paths must give the same result for each.